The test that simulates a recorder changing an AVI file while it is repaired uses its own local helpers for appending and overwriting. Those helpers ignore write failures, so a failed write goes unnoticed. The shared test utilities should offer the append operation, and failures there should be reported.

The shared test helpers already have writeFile, readFile, overwriteFile and readFileRange. overwriteFile throws a std::runtime_error when it cannot write. The change-detection test file defines its own private append and overwriteAt instead. Neither checks its stream. If the write fails, the scenario "recorder appends" or "recorder overwrites the tail" never happens. The test would then compare the repair outcome against an expected byte image that does not match the file on disk. That gives a confusing failure, or a pass for the wrong reason.

I'll add appendFile next to overwriteFile, declared in the header with a short comment. It opens the file with binary|app, writes, and throws "cannot append to <path>" if the stream goes bad. That matches the style of overwriteFile. I'm adding it to the shared helpers rather than patching the local copies so that other tests can simulate a still-growing recording too. In the change-detection test, I'll delete both local helpers. Its calls to append become appendFile, including the one in the beforeOperation hook, and overwriteAt becomes overwriteFile. The existing Change cases and ChangedBeforeTheFirstWrite keep their expectations and should pass unchanged.